The desktop backend is moving out of the main executable into a separate module that is loaded only when a display is in use. The test bundles copy only the executable, so a desktop run from a test bundle or an updated package would have no backend to load. The test bundles need to match a real installation, with the module sitting beside the executable whenever the build produces one.

Today lay_out_bundle copies BREVANTO_EXECUTABLE into the bundle as brevanto-desktop, symlinks php beside it, and links the core fixtures in as resources/app. The update rig builds its package from a similar list of entries. Once build_app gets the desktop builder through backend::load_desktop_module instead of linking it in, a bundle with only the executable probably cannot start the desktop backend. The module has to be laid out next to the executable the way an installation has it.

I'll add a shared helper, desktop_module(). It looks for platform::gtk::MODULE_FILE_NAME in the directory of BREVANTO_EXECUTABLE and returns nullopt when that file does not exist. That covers builds without the desktop backend, where the module is never produced and there is nothing to copy. I'm testing for the file on disk instead of adding a compile-time switch, because whatever file the build left beside the executable is what a user would get. lay_out_bundle copies the module under its own filename when the helper returns one. The update rig adds a matching copy entry to the package, so updated installs also carry the module. The helper is declared in the support header so both places can use it. Tests should confirm that desktop runs from a laid-out bundle still find the module, and that headless-only builds still lay out a bundle without error.